Creating a locked file can report success even though the data never reached storage. Some file systems, such as network ones or those hitting a quota, report a failed write only when the descriptor is closed, and today that error is lost. Such a failure should count as failed, and the partial file should be removed like any other failed write.

Right now posix_create_file_locked opens the file, takes the flock, and writes with write_all. The descriptor wrapper then closes in its destructor when the function returns, and nothing checks the result of that close. A write error that only shows up at close therefore never reaches Status, and the half-written file stays in place. I want the descriptor wrapper to have an explicit close that I call after a successful write. It should hand the descriptor over via std::exchange so the destructor does not close it again, and return false when the close fails. If it fails, st becomes failed and the existing unlink path removes the file.

EINTR needs care. The descriptor is gone after an interrupted close, and the interruption says nothing about the file's data, so I count it as success. The explicit close also releases the lock before the unlink runs, so I'll update the trailing comment. The Env documentation for create_file_locked should say that failed now includes the close. A test should use the posix_calls hook to make close fail with an error such as EIO and check for failed plus an unlink. It should then make close fail with EINTR and check for ok with no unlink.